The Windows table of system-call kinds does not match what the code calls. Copy is labelled as CopyFileW, and it still lists symbolic-link creation and waiting for input idle. Error reports and traces should name the Win32 function that actually ran, and list no operations that are not performed.

QUORVEL_CALL_KINDS is an X-macro. On Windows it pairs each operation kind with the Win32 function name used to describe it. Copy currently maps to "CopyFileW". The list also has MakeLink with "CreateSymbolicLinkW" and WaitIdle with "WaitForInputIdle". The copy path probably goes through CopyFileExW now, so a failure would name the wrong API. The link and input-idle kinds look like leftovers from operations that are no longer done on Windows. I am relabelling Copy rather than adding a second copy kind, because callers only need one kind for copying. I am dropping the two stale entries rather than leaving them unused.

Removing MakeLink and WaitIdle from the Windows branch changes which enumerators exist there. Every use of those kinds under the Windows build still needs a look; any remaining use breaks the build. I also need to check whether the non-Windows branch keeps those kinds, and whether any shared switch or name lookup assumes both platforms list the same kinds. A test should check that a failed copy on Windows reports "CopyFileExW", and that the Windows build compiles with no references to the removed kinds.